When sync_path is given a directory on Windows, it fails with an "access denied" error. That message hides the real cause and does not match how other invalid inputs are reported. A directory should open and then be rejected as a directory, so callers get an error that says what is actually wrong.

Right now sync_path checks that the path is valid UTF-8, is not empty and has no embedded NUL. It then opens the path with CreateFileW for read and write access, using FILE_FLAG_OPEN_REPARSE_POINT so that a link opens as itself and gets refused later. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW cannot open a directory at all. The call fails, and we return windows_error(GetLastError()), which comes out as access denied. The check further down uses BY_HANDLE_FILE_INFORMATION and is probably where the attributes get inspected, but a folder never gets that far.

I could special-case ERROR_ACCESS_DENIED after the open fails. But access denied also comes back for real permission problems, so I can't tell the two apart that way. Adding backup semantics to the flags lets the folder open, and the existing check then rejects it. I should confirm that this check does look at FILE_ATTRIBUTE_DIRECTORY and returns a fitting error. Opening a folder for write this way may still be refused under some permissions. A test should sync a plain directory and expect the directory-specific error, not access denied. It should also confirm that regular files still sync and links are still refused.